Reading or updating the settings file keeps a list entry for every line of the file while it works. A file that is mostly blank lines, for example millions of them from corruption or a careless edit, makes memory use grow with the number of lines rather than the file size. Loading the profile and writing one entry back should take memory only in proportion to the file's bytes. The results must not change: line endings, the missing final newline, key spelling and where a new key is inserted should all behave exactly as they do now.

Both the `ProfileText` constructor and `WithEntry` call `SplitLines` first. It builds a `std::vector<Line>` covering the whole body, with two string views for each line, text and ending. The views point into the content and copy no bytes, but the vector still gets one element per line. An empty line costs one or two bytes in the file and a whole `Line` in the vector, so a file that is mostly line breaks needs many times its own size in memory. Neither caller uses random access. The constructor goes through the lines once, in order. `WithEntry` reads the first line's ending, then runs a search pass and a write pass, and both of those go forward by index `i`.

That means the lines can be produced on demand instead of stored. I plan a small `LineReader` that holds the remaining `string_view` and whose `Next()` returns an `std::optional<Line>`. The splitting rules stay as they are: `find_first_of("\r\n")`, a CR directly followed by LF counts as one two-byte ending, and a lone CR or LF is one byte. When no ending is left, the rest becomes the last line with an empty ending. Empty input produces no lines. I considered counting lines and storing only offsets, but that still grows with the line count. Making three cheap passes over the same view keeps memory constant, and each pass is linear, as it is now.

In `WithEntry` the default newline stays "\r\n". A throwaway reader looks at the first line, and if that line has a non-empty ending, that ending becomes the newline. The search pass keeps its own counter `i`. It stops when the reader runs out, when `keyLine` is set, or when a second section header appears after the target section. `sectionEnd` still means the index after the section's last non-blank line, so the write pass can compare against it with the same arithmetic.

The write pass needs the most care, because it currently asks `i + 1 < lines.size()` to decide whether a line without an ending should get `newline`. A streaming reader cannot know the total. That check was dead anyway: only the final line can have an empty ending, and for the final line `i + 1 < lines.size()` is false. So the condition can shrink to `ending.empty() && insertAfter` without changing any output. I'll leave a comment saying that only the last line lacks an ending, so nobody brings the length test back. The replaced-key line still keeps the user's spelling of the key, still trims blanks before the '=', and still falls back to `newline` when it is the last line and has no ending. Whatever happens after the loop when the section or key was never found does not depend on the vector and should stay as it is, though I'll look it over once to be sure.

The parts to watch are the BOM, which is stripped before any reader sees the text, and a CR at the very end of the buffer, which the `end + 1 < rest_.size()` guard turns into a one-byte ending. A CR LF pair is always taken as a unit, and each pass uses a fresh reader on `body`, so the three passes can't drift apart. The indices are counted separately in the search pass and the write pass, so I have to keep both loops advancing `i` exactly once for each line returned.

For tests, I want fixed expected strings for `WithEntry` covering CRLF, LF-only and CR-only files, a file whose last line has no newline when the new key goes after it, replacing a key that sits on the last line with no ending, and an empty file. The constructor should still give first-wins values in their original order. A large file made of nothing but line breaks should parse and accept a new entry. Measuring memory in a unit test is awkward, so that test mainly shows that the large case completes and that the output is correct.